If the process forks while another thread is briefly holding the lock that guards the PRNG seeding hooks, the child inherits that lock held and its first re-seed deadlocks. A child process must always be able to re-seed after fork(), whatever other threads were doing.

Right now the fork handlers protect only the main generator. AtForkPrepare takes the main TAESPRNG's fork lock, and AtForkParent and AtForkChild release it. AtForkChild also bumps gForkGeneration so that every generator re-seeds before its next output. But every seeding also takes gHooksLock for a moment. If some other thread is inside that critical section at the moment of fork(), the child gets a copy of gHooksLock that is locked with no owner left to release it. The child's forced re-seed would then block forever.

I'm handling gHooksLock the same way as the main generator's lock. Prepare takes it, and both the parent and child handlers release it. The order matters. I take gHooksLock first in prepare and release it last afterwards. That nests it around the generator lock, so the fork path itself cannot invert the order. Whether seeding ever takes the generator lock while already holding gHooksLock still needs a look. If it does, that would be a real inversion against prepare's order.

A good test has one thread repeatedly seeding so gHooksLock stays contended, while the main thread forks many times. Each child must draw output and exit, and none may hang.